When no system printer is installed, File › Print silently writes the report to a fixed "KivraXP report.pdf" in the documents folder. Each print replaces the previous one without warning, and the user is never told where the file went. Printing should instead ask where to save the PDF, suggest the last name used (or a sensible first name in the documents or home folder), do nothing if the user cancels, and report in the status bar where the file was written. Print Setup should only confirm a choice: it should not offer its own output-file field or label its button as if it prints.

At present the Printer constructor checks for a default system printer. If there is none, it calls SetOutputFile with a path built from the writable documents location, or the home path when that is empty. FilePrint then reads the settings, fetches ReportPrinter() just before building TReport, and prints. Nothing ever asks for a name, so every report lands on the same file and the user sees nothing on success. Print Setup opens a QPrintDialog with PrintToFile enabled. Its file field has its own behaviour on close: it asks to overwrite an existing file, refuses a missing folder, and creates and removes the file to test it. That clashes with a report that is about to ask for its file anyway.

I want the printer to stop picking a file. Without a system printer, it should only switch to PDF output at the PDF resolution. The name becomes the caller's job. I'll have SetOutputFile remember the path in its own member and make OutputFile return that, rather than reading the QPrinter's name back. The print dialog may write its own scratch name into the QPrinter, and that name must probably not become the name we offer the user next time.

In FilePrint, I move the ReportPrinter() lookup up, after the model check, so a model that can't be read still stops things before any dialog opens. If the printer is not a real one, I offer either the last OutputFile or, when it is empty, a first name. That first name is "KivraXP report.pdf" in the documents folder if that location is non-empty and exists, otherwise in the home folder. The existence check matters because Qt can return a documents path that was never created. The offer goes through AskFileName with a new ReportSave dialog kind, so the file dialog handles overwrite confirmation in one place. Cancel returns without printing. On success I set status text naming the file. The failure messages stay as they are.

For Print Setup, I considered dropping PrintToFile. But the dialog still needs to show PDF output as a choice when there is no printer, so I keep the option and hide the field instead. A small event-filter object, parented to the dialog, reacts to every Show event, because the dialog shows the field again each time. It finds the "filename" line edit, fills it with a path inside a QTemporaryDir that the object owns, and hides it, along with "lOutput" and "fileBrowser". These object names are Qt internals, so every lookup is null-checked. If a Qt version renames them, the dialog just behaves as before. The OK button in each QDialogButtonBox is relabelled "OK", because this dialog prints nothing.

The enum in TMainFormCore gains ReportSave, and the real AskFileName implementation probably needs a case for it with a PDF filter. That still needs a look. The Printer header must declare the new file member and keep OutputFile declared, probably inline.

Tests should use the fake form's Asked and Offered records. With no system printer, a print should ask once with ReportSave. The first offer should be the documents-or-home name, and the next print should offer the name chosen before. An empty SaveName should print nothing. A successful print should leave "Report written to" plus the path in the status bar. For Print Setup, a test should check that the button reads OK and the filename field is hidden once the dialog is shown.